Target text parsing still reports failure through an out-parameter error string next to an optional result. Other calls in the project are moving to a single return value that carries either the target or its error. This fuzz target should follow that shape, with its key-masking checks unchanged.

Right now this fuzz target declares a local std::string error and passes its address to vel::ParseTarget. Later it checks that the error text never contains the whole input unless the trailing key looks like a masked "<key>" prefix. ParseTarget now returns Expected<DeviceTarget>, so the out-parameter goes away. The returned object carries the error, reachable through target.error(). The rest of the code keeps using the same variable through `if (target)` and `target->kind`, so I expect the Expected type to support boolean testing and arrow access as the optional did. DeviceRun::RunTargets uses it the same way.

One edge case: the error check sits inside a branch I have not proven to be failure-only. If that path can run when parsing succeeds, calling target.error() on a valued Expected may not be valid. I need to check Result.h, or confirm the branch only runs on failure. The masking assertions stay as they are.